Script errors only show up after an explicit compile, so mistakes stay invisible while typing. The editor should check the active document's unsaved text as the user types. It should show what makensis reports, without running the script's commands, and the user should be able to turn this off in the compile settings.

Today the main frame's RegisterControllers wires up the compile and diagnostics controllers. When DocumentSet::ActiveChanged fires, it tells those two that the active view changed. A separate live-check controller exists now; it watches views, reacts to settled text, and cancels when a real compile starts. It is not created anywhere, though, so nothing triggers a check. I'll construct LiveCheckController in RegisterControllers with the hosts, config, compile and diagnostics controllers, parented to the frame so Qt owns it. I'll capture the pointer in the existing ActiveChanged lambda and call its OnActiveViewChanged there, rather than add a second connection. Keeping all three notifications in one place preserves their order: compile, then diagnostics, then the live check.

Edge cases are already handled inside the controller. Switching views cancels a check of the previous view. A compile cancels any running check so stale results don't land afterwards. The settings page gains a "check while typing" switch backed by BaseConfig::LiveCheck, and the compile page test should pin down that clicking it stores the value.